The deletion list names a reference that is about to be deleted by rules that live inside the deletion list. That text should come from the references records: the stored link part, or the description when that part is blank. Then the list can name reference rows, and rows whose parent is a reference, without special-casing them.

Today LineMaker in the deletion list has one branch per table. The Link branch writes "Link (id) '…'" using a local LinkText(row) helper, which probably trims the Link column and falls back to the description. I am rewriting LineMaker to build lines from the table list: the noun, the ID column, the label column and the parents. A reference has no single label column, so its naming rule cannot be expressed there. A parent that is a reference also has to be named from its ID, with no row already in hand. I am moving the rule into the references header as a free function, ShortReferenceText. It takes the stored first part of the link, not the whole joined link. I am also adding References::ShortText(id), which selects Link and Description by LinkID.

ShortText follows ById's Lookup conventions. A failed statement gives Failed. No row gives NotFound, unless the connection recorded errors, in which case it gives Failed. Edge cases are a link part that is only whitespace, where the trimmed description is used, and both parts blank, which gives an empty text. Tests should pin those two cases down, and NotFound for an unknown ID.